Buttons on the dark coloured panels are hard or impossible to read. The panel text colour is light, but the button faces keep the default palette, so light text sits on a light face. Buttons should stay legible whether raised, pressed or checked.

Today PaintPanel sets the panel palette's WindowText, Text and ButtonText roles to the given light text colour, then applies the palette with auto-fill. It never touches the Button role or the bevel shades. The widget's children probably inherit this palette, so every tool button gets light text on whatever default face the style draws, and that face is light. The same likely holds for selection highlights.

I could style the buttons with a stylesheet, but that overrides the native style and every subclass. Setting the palette roles where the text colour is already set keeps the change in one place. So I derive the face from the panel itself: `panel.lighter(160)`, a shade lighter. I derive Light, Midlight, Mid and Dark from that face, so the bevels and the pressed and checked looks match it and do not fall back to the default greys. Checked and selected states also depend on Highlight, so I set it to a mid blue with white HighlightedText. A test should check that a button on a painted panel has a Button colour different from the panel and from the default palette, and that Highlight is set.